The kvrtk command's source files each call std::filesystem, stat, mkdir, mkdtemp and readlink themselves to resolve paths, find the executable and make folders. That POSIX plumbing is spread across the tools. It should go through the platform layer's shared path and file services, so each thing is done once and the commands stay portable.

SameFile in the draw command resolves both arguments with std::filesystem::weakly_canonical and an error_code. It returns false if the first path fails to resolve, and otherwise compares the two resolved paths, treating a failure on the second as "not the same". The demo and program-folder code do their own readlink, stat and mkdtemp in a similar way, and the track code probes its file with fopen. I am adding the shared platform services (canonical path, executable path, temp folder, GetFileAttributesW, CreateDirectoryW) in one place and routing the tools through them. Then <filesystem> leaves this file, and win.h and mfc/file.h come in.

kvCanonicalPath returns an empty CString when resolution fails. So SameFile keeps its old meaning as long as I treat an empty first result as false. If the first path resolves and the second fails, the empty second result cannot equal the non-empty first, so that case still gives false. A test should check that two spellings of the same path match, that a not-yet-existing target compared with itself matches, and that different files do not.